When a library opens that the editor cannot safely change, the main window only disables editing for one known file type (type 2). Other cases stay editable in the window even though the component refuses the edit, and nothing ever says why. Examples are a pair whose data and index disagree on the image count, and a file type the component does not recognise. The window should offer no edit it cannot carry out. Each disabled editing button should explain why in its tooltip, and the info panel should state plainly that the library is read-only and give the reason. Viewing and export should stay available.

Right now FillInfo decides writability from one hard-coded test, `Wil->FileType != 2`. It enables or disables btninput, btnallinput, btnAdd, btndelete, btnx and btny from that flag, and sets no tooltip. The library component already knows other reasons it will refuse edits. A mismatched pair, where the data counts 2 images and the index 3, ends up read-only, and an unknown file type such as 7 is refused too. The window duplicates that rule badly, so it offers buttons that then fail, and it hides the reason from the user.

I'll ask the component instead, through `Wil->canEdit(&whyReadOnly)`, so there is one source of truth that also supplies the reason text. That is better than widening the type check in the window, which would drift from the component again. The reason goes into each editing button's tooltip, and I clear the tooltip when the library is writable. It also goes into a new word-wrapped label in the info grid, spanning both columns under "Pos:", as 只读：reason. The label is hidden when the library is writable. showNoLibrary must also reset those tooltips and clear and hide the label. Otherwise a previous read-only library leaves stale text behind. The header needs the new LabelReadOnly member.

For the tests, a good pair shows no label and empty tooltips. After I patch the image count at offset 44 to 2 and reopen, the test should expect a notice that mentions "wiltool check" and isReadOnly(). It should also expect a label visible and starting with 只读 that contains the count mismatch, disabled editing buttons whose tooltips carry the reason, and viewing buttons still enabled. The unknown-type row in dataFormat now expects editing to be disabled.